Dialogs that need a folder from the user have no way to show a folder chooser today. When a chosen folder turns out to be unusable, the user should not be sent back to start over. The chooser should warn them with the dialog's instruction and stay open until they pick a folder that passes the dialog's own check, or until they cancel. Script runs must never block on a chooser window. There the folder still comes from setting the dialog's folder control, checked the same way.

The Qt host can show message boxes through ShowBox, take screenshots, and map a ui::Dialog to its window with WindowOf. It can also tell when it is scripted through m_scripted. It has nothing for picking a directory. The base Host needs a virtual for this with a harmless default. That default returns no folder, since script mode gets the folder from a `set` on the control. QtHost overrides it, and in scripted mode it calls straight back to the base so nothing modal appears.

For the interactive path, QFileDialog::getExistingDirectory in a loop looks like the obvious choice. But it closes and reopens the window after every refusal, and the user loses their place in the tree. So I subclass QFileDialog and override accept(). It reads selectedFiles() and runs the caller's accept check. If the check refuses, it shows a QMessageBox::warning with the prompt and returns without closing. Only a passing folder reaches QFileDialog::accept(). I set Directory mode with ShowDirsOnly and DontUseNativeDialog, because a native dialog probably would not route its OK button through my accept override. The prompt serves as both the window title and the warning text. The check is held by reference, which is fine because the chooser is a local that never outlives the BrowseForFolder call.

An empty selection counts as a refusal. Cancel, or an empty result after exec, returns std::nullopt. Otherwise the first selected path is returned. Other changes: the Host declaration with <optional>, the base default, and the QtHost header override. Tests should pin down that scripted mode returns nothing without opening a window. If the harness can drive widgets, they should also check that a refusing check keeps the chooser open while a passing one returns the path.